The font-charset translation test does not build. Its fixture is named FontCharset, the same name as the global that holds the charset read from the language file, so inside the test the checks of that global do not refer to the variable. I want the test to compile and really check the global charset after each language load, and to keep the fixture's readable name.

Inside a TEST_F body, code runs in a class derived from the fixture. An unqualified FontCharset there probably finds the fixture's injected class name before the global int that the language loader sets from the Charset= line. So EXPECT_EQ(FontCharset, 204) compares a type name instead of the value, and the build fails. I could rename the fixture, but then the test would no longer read as "FontCharset of the language reaches every window and the driver dialog". Qualifying the global as ::FontCharset is smaller and says plainly which one is meant. The same lookup applies to all three checks in that test: 204 for the Cyrillic file, 300 for "Grand", and 0 for the ANSI file.

The other translation tests, TranslationPass and TranslationTable, and TranslationWindows::TearDown, which resets the global to 0, do not share the fixture name. I will still write ::FontCharset there so every test reads the same and a later fixture with that name cannot cause the same clash. The test's expected values stay the same. The point is that it compiles and reads the real global, including the windowCharset value of 44 for FRM_Pref when the charset is 300.